The exercise bank source does not match the project's formatter style. Some lines run past the column limit, including the rating write in `bankBytes`, the `tempting` choice lookup in `parseBank` and the byte read in `readBank`. The case labels in `themeName` also pack each `return` onto the label's line. Running the formatter over the tree therefore rewrites this file and several neighbours, which clutters unrelated changes and makes reviews noisy. I want the file, and the related mining, analysis and test sources, to be exactly what the formatter produces, with no change in behaviour.

Today `themeName` maps each `Theme` to its German label with the `return` on the same line as its `case`. The formatter's output puts every `return` on its own indented line. Elsewhere in the file, a few expressions run past the column limit or wrap somewhere other than where the formatter breaks them. In `bankBytes`, the `put` call that writes the clamped, rounded `exercise.rating` as two bytes leaves its trailing `2` on a line by itself. In `parseBank`, the `getChoice` call for `tempting` is too long. In `readBank`, the construction of `bytes` from a pair of `istreambuf_iterator`s is also too long. None of this is wrong in behaviour. It only means the file is not at a formatting fixed point.

The cause is that these lines were written or wrapped by hand rather than taken from the formatter. I could nudge only the worst lines by hand, but that keeps the drift alive, because the next formatter run would still touch the file. Instead I run the formatter over the file and accept its output exactly, so that a later run is a no-op. Putting each case's `return` on its own line in `themeName` is a little longer, but it is what the configured style asks for. Overriding that style for one switch would need a local exception and isn't worth it.

The main thing to check is that nothing but whitespace and line breaks changes. The German strings, such as "Eröffnung" and "Straße statt Paar", must stay byte-for-byte identical, because they are user-visible and the non-ASCII characters could trip a careless edit. The argument order and the field offsets in `parseBank` must also stay as they are: `field`, `field + 1`, `field + 2` and `field + 3`. The same goes for the byte widths passed to `put` in `bankBytes` and the clamp bounds `0l` and `65535l`. A misplaced argument there would silently corrupt the bank format.

The same pass touches the other sources that drift the same way: the bank and Glicko test tables, the mining code and the board analysis. In the mining file I also plan to correct the comment on `play`, so that it says the choice keeps the held dice for the next roll. No new tests are needed, because nothing observable changes. The existing bank round-trip, damaged-file, theme and Glicko tests should pass untouched, and they are what pins down that reading and writing the bank behave as before. A formatter run afterwards should report no differences, which is the real acceptance check.